Each velomar-batch command reads its command line in its own way, so they disagree. They spell their usage text differently, reject unknown or incomplete options in different ways, and report bad values inconsistently. Both the commands and their help are hard to keep in step. The commands should share one way of reading options and one way of reporting misuse.

The batch commands should also find the country table the same way the program's windows do.

Separately, import-file cannot choose which address of a multi-address source file is imported. Users need to pick one with `--address N`.

Today this file has a private `Args` struct and a `parse` helper that splits "--name value" options, flags and plain arguments. `batchExport`, `batchImport` and `batchList` use it. `batchImportFileWith` runs its own loop instead. Summary, sample and count each have yet another parser with their own usage string, and labels and preview share one parser with a usage string each. Every command prints its own "Uso: ..." line and returns 2. The small rules already differ between them. An option missing its value sets `bad` in one place and falls through to the usage text in another. Summary says "Argomento non valido" while export gives only the usage. Export lowercases `--format` but nothing else does.

The fix I want is for every command to receive an already parsed `common::CommandArgs`. Each command then keeps only the checks that depend on meaning: the field list, the group pattern, the encoding, the delimiter, the character limit of a formatted list. When such a check fails, the command throws `common::UsageError` with the specific message and stops printing its own usage. I expect whoever dispatches the commands to catch that error, print the message with the command's usage, and keep exit code 2. That still needs a look. Returning 2 from each command would keep the help text scattered, which is the thing I am removing.

This only holds if the shared description of each command states its argument counts, which options take values, and which are flags. `batchImport` indexes `plain[0]` and `plain[1]`, export reads `argument(0)` and `argument(1)`, and list reads `argument(0)`, with no size check left in this file. Export's `--format` goes straight into `formats.value`, so text, csv and vcard must probably be declared as the option's choices. Otherwise an unknown or differently cased format would quietly fall back to the default entry. List's `--pdf` is read with an empty default, so it has to be a required option. Failures that come from the files themselves stay as they are: open errors and output refusals still go to `err` and return 1.

Import-file gets `--address N`. I check it up front: it must parse as an integer of at least 1, or it is a usage error. Whether the file actually has that many addresses is only known once the source is open. After the mapping is built, I compare N against `mapping.addressNames().size()`. If N is larger, I print "Il file non ha l'indirizzo N" together with the count and return 2. Otherwise I call `setAddressChoice(address - 1)`. Leaving `--address` out keeps the current automatic choice.

`countryNames` currently searches the configured program folder, then the executable's folder, then its `data` subfolder. I am replacing that search with `settings::ProgramSetup::programFile`, so the batch tool and the windows agree on where the table lives. I still need to confirm that this lookup covers a build tree, the way the old search did. An empty path keeps the current outcome of an empty `CountryNames`. In export, the range local named `source` is renamed to `walk`, because `source` now holds the archive path. I also drop the unused `QCoreApplication` include.

Tests should pin down several cases. Export and list should reject a bad `--fields` with a usage error carrying "Elenco di campi non valido". Import should refuse an empty or invalid group. Import-file should reject a bad delimiter, an unknown encoding and an invalid group code. For `--address`, the tests should cover 0, a non-number, a number above the file's address count (exit 2 and the message), and a valid choice that reaches the mapping. `batchImportFileWith` takes a `SourceOpener`, so a fake source with several address groups can drive those cases without real files.